When the cursor is in the toolbar's patch name field, Ctrl+Z and its redo counterpart are taken by the field's own private edit history instead of the application's Undo/Redo menu. Undo and redo should act on the program's own history there, just as they do everywhere else.

The patch name field in MainToolbar is a plain line edit. Like any QLineEdit, it handles the undo and redo key sequences itself, so with focus in it those keys never reach the application's commands. The user ends up stepping through a separate local history that doesn't match what the menu shows. The property window's name, text and comment editors have the same problem, and I'm fixing them together with a small shared helper, LeaveUndoKeysToTheMenu. The toolbar just calls it on patchName_ before LimitToStoredLength. Subclassing the edit or adding per-widget shortcuts here would copy logic the helper already holds.

Edge cases: the field is still typed into and still limited by LimitToStoredLength. Only the undo and redo keys should change owner. A test should focus the patch name, type some text, press the undo shortcut, and check that the application's history stepped back and the field's internal undo did not. Redo needs the same check. It's probably worth confirming that the keys still work when the menu is reached through the toolbar's parent window.